The simulator has no way to learn a company's NFC-e CSC, so it cannot check version-2 QR code hashes. It should accept `--csc CNPJ=ID:TOKEN` at start and document the runtime CSC control and the NFC-e rules in its help. A malformed value must be refused without ever printing the token.

The help-and-unknown-option test already runs the binary with `--ajuda`-style input and `--nada`. It checks that the help names `/sim/falhas`, `--prazo-cancelamento-h` and `/sim/envelhecer`, and that an unknown option exits with 2. Now that `--csc` is read through `lerCsc` inside the option loop, I want the test to pin down three things in the help text: the option's exact syntax, the `/sim/csc` control route, and the new NFC-e (modelo 65) paragraph. That way the documentation cannot drift from the behaviour.

The part I care about most is refusal. `lerCsc` throws `invalid_argument` when the ID is not all digits, and its message never includes the token. The option loop's catch probably turns that into exit code 2, the same as an unknown option. So I pass an ID of "A1" with a recognisable token. Then I assert both the exit code of 2 and that the token text is absent from the combined output. This refusal must happen while options are parsed, before the missing-certificate check, which returns 1. The existing `--porta 0` case stays last, so that ordering remains visible.